The main window test still expects the first spec command (the engine window) to be greyed out with the "not available yet" tooltip. The engine spec window is now being built, so that expectation breaks. The test should check every spec command against which windows actually exist, so it stays correct as more windows land.

Right now the test hard-codes one fact. It asserts that Command1[0] is disabled and carries kNotAvailableYet as its tooltip. With the engine window joining LoadWindow and SpecWindowBuilt, that command probably becomes enabled and the assertion fails. I could flip it to "enabled" for the engine. But the same edit would be needed again each time another window comes over. The code already has the single source of truth in SpecWindowBuilt, so I want the test to read from it instead of repeating it.

I'll loop over the six commands and compare each isEnabled() with SpecWindowBuilt(i + 1). This assumes Command1 is zero-based while menus start at 1, so that needs a check against how the main window wires its buttons. Only commands whose window is not built get the tooltip check. A built window's tooltip is not pinned down, so I leave it alone. The rest of the test, including Dial-In and Throttle Stop, stays as it is. I also need to include spec_windows.h.